A launch from a startup archive that replaces the runtime's own can take a different path through the program than the recorded launch, and then runs slower with the archive. That launch should be detected so the archive is dropped rather than kept and reused.

To notice another path, the startup archive cache has to remember, per program key, the fewest classes a launch loaded from outside the archive. It stores that count as text and reads it back, so it needs to turn text into a number. A ParseNumber already exists, but it is private to the source cache file and takes a const std::string&. It also writes through `value` even when the text fails to parse. I'm moving it into the shared text header as ParseNumber(std::string_view, std::int64_t&), next to Split and the other helpers, and removing the local copy.

The new version parses into a local and assigns `value` only when everything succeeds: no error, the whole text consumed, and the text not empty. That lets the archive cache write `count` in place and rely on it only when the call returns true. The header needs <cstdint>, and the implementation file takes over <charconv>. A test should check that empty text, trailing characters, and out-of-range text all return false and leave the value unchanged.